The command line's result reporting reads straight from each device's live link: its offset, tally, mode, differing blocks and base. It also takes the image's facts from loose fields on the run, and the "reset confirmed" flag arrives as a separate argument when a device finishes. The live display and the records should instead report what the engine last published for the device, so the row, the RESULT log line, the JSON and the closing summary agree. The result and exit-status names are generic, unprefixed enumerators and should carry the command line's prefix. Exit statuses and printed text must not change.

Today `cli_summarise`, `cli_progress_line` and `cli_print_results` reach into `d->link` for `tally`, `offset`, `differing`, `mode` and `base`, and into `run->facts`, `run->image_size`, `run->padded_size` and `run->image_crc` for the image. `cli_finish_device` takes `reset_confirmed` as a parameter and stores it on the device. The link is the engine's working state, and the device thread changes it. The display and the records therefore read fields that the thread may be in the middle of updating. The reset flag is also passed separately from the rest of the outcome, so it can disagree with the tally and offset it is reported beside.

The device code is gaining a `publish` step that copies the `UpdateOutcome` into `d->outcome` under `cli_lock`. Everything here should read that copy. Reset confirmation comes from `outcome->reset_confirmed`, so the parameter of `cli_finish_device` goes away. The tally, offset and differing blocks come from the outcome. Mode is now found under `d->link.settings.mode`. The base becomes `IMAGE_BASE` rather than a per-link field. Image facts come from the run's image record: `image->name`, `image->file.format`, `file.sha256`, `file.size`, `file.padded_size` and `image->crc`. I could keep reading the link and only take the lock in more places, but that still couples the results code to the engine's internals. Reading one published snapshot is simpler and keeps every report consistent.

The renames follow the header. `RESULT_*` becomes `CLI_RESULT_*`, `EXIT_*` becomes `CLI_EXIT_*`, and `NAME_COLUMN_*` and `LATE_REPLY_MS` get the `CLI_` prefix. `EXIT_*` in particular sits uncomfortably close to the C library's exit macros, and unprefixed names are easy to collide with. The mapping in `cli_result_exit_status` stays exactly as it is, only under the new names. That includes the fallthrough of port-lost and open-failed to the port status, and the default.

There are a few edge cases. Once `reset_confirmed` is no longer passed in, some caller may reasonably hand `d->why` itself as `why`. An `snprintf` from a buffer into itself overlaps, so I skip the copy when the pointers are equal. The log line must then print `s.reset_confirmed` rather than a parameter that no longer exists. In verify mode, `bytes` stays 0 and `differing` points at the outcome's blocks. Outside verify mode, `differing` stays NULL. In the progress line, a `padded_size` of 0 must still give 0 percent rather than a division. The "no answer, resending" branch now reads `reply_wait_ms` and `resend_in_ms` from the outcome, so it depends on the engine publishing those values often enough to be useful.

`differing_words` only needs the blocks, so it takes a `DifferingBlocks` pointer and uses `IMAGE_BASE`. The definition of `cli_range_text` leaves this file, but the header still declares it and `differing_words` still calls it. I need to confirm it is defined elsewhere, or the link fails. Every caller of `cli_finish_device` has to drop the reset argument, and everything using the old enumerator names has to be renamed. Both still need a sweep across the command-line files. `cli_print_results` reads `d->outcome` without the lock, as it read the link before. That is probably fine once the threads have ended, but it is worth a look.

A test should pin down four things. First, the exit status for every result, unchanged. Second, a summary built from a given outcome, checking bytes, blocks, resends, stale replies, the device CRC, base and reset flag, with verify and update modes both covered. Third, the RESULT line when `why` aliases `d->why`, which must keep the text intact. Fourth, the progress line's percent for a zero padded size.